The numbered slots of the station settings file and the program settings file are named in more than one place. The lifecycle code has its own list and the editor has another, and the same slot goes by different names in each: the record count is kRecCount in one and kRecordCount in the other. Tests and forms have to pick one list and qualify names to match it. There should be one shared set of item names for both files, so every part of the program and every test refers to a slot the same way, and the stored values do not change.

Right now this era-name test reaches the slot for the era name through lifecycle::kEraName, which comes from the lifecycle items header. The test checks that slot in the station file, and it checks lifecycle::kEraSetting in the program file. The editor's Form25 uses a separate editor items header. There the record count and total are kRecCount and kRecTotal, while the lifecycle side calls the same slots kRecordCount and kRecordTotal. Both lists index the same two arrays, M.sQSLI and M.sQSLSET, and the same files on disk, so the split is only naming. Still, it invites drift, and any code that touches both areas has to know which list it is using.

The cause is plain: each feature grew its own table of item numbers. I want a single header under store, store/items.h, next to the code that owns the file formats, rather than making one feature's header the reference for the other. Pulling everything into lifecycle would leave the editor depending on lifecycle for data layout, which is the wrong direction. The editor header holds more than item numbers, so what is left of it (the colours, it seems) moves into its own header, editor/colours.h, and Form25 includes that together with the shared items.

Merging two lists means I have to settle names and check numbers. Where the two lists differ, I take one name: kRecordCount and kRecordTotal win over the short forms. lifecycle's kListYear becomes kF8Year, which is probably clearer about which list window it belongs to. Before removing either old list I must confirm that every pair of names meant the same index. A silent off-by-one here would write settings into the wrong slot. In these tests the names are used without a namespace qualifier, so the shared constants have to be reachable from where these test files use them. I'll check how the header places them so the short names resolve without clashing with anything else that includes it.

Everything that included either old header needs its include and names updated: this era-name test, the exit, load and backup tests, Form25, and probably the lifecycle sources and other editor files that I still need to look through. The edits are mechanical, but the compiler will catch any leftover lifecycle:: qualifier or old short name, which helps.

For tests, the existing expectations are what pin this down. The era name must still land in the station file's era slot as "令和" or "平成". kEraSetting must still hold the era in the program file, and kRecordTotal, kLastCard and the deleted-count slots must still read the values they read before. If the expected strings stay the same and every suite passes, the renaming has kept each slot's position. I won't change any expected value as part of this.